Loading the worked index at start-up takes too long when there are many large logs. Every QSO of every log becomes an index entry: it is built and copied, and each loader batch is handed over as a vector that the index takes by value and filters again. The sort inside a batch also slows down when one popular call fills a bucket with equal keys. I want the start-up load to be noticeably faster. The entries and the resulting index order must stay exactly the same, equal QSOs must keep their read order, and the existing single-entry and batch entry points must still work.

Today `MakeEntry` builds a `WorkedEntry` and returns it by value. For every call it goes through `MakeCallKey`, which handles trimming and padding in general. It calls `RstClass` for each mode. It fills the square with blanks and then copies the locator over them. It computes the time through the out-of-line `WorkedTimeKey`. `AddWorkedBatch` takes its vector by value and erases free entries. It sorts each bucket with a three-way branching comparator on `hi`, `lo` and `at`. When no free slots exist, it appends the batch and then makes a second pass that adds the first slot number to every key's `at`.

The loader does all of this once per QSO of every log, so small costs add up. The copies of the entry and the vector each batch gives away are both avoidable. The per-entry mode classification can be a table lookup. The comparator mispredicts badly where a bucket is full of equal heads, because it falls through to `lo` and `at` in an unpredictable way.

I plan to add an in-place filler, `FillEntry`, and keep `MakeEntry` as a thin wrapper around it. When a call starts with a non-blank character, I copy up to `kCallKeyLength` characters and pad with blanks. Only a blank-led or empty call goes through `MakeCallKey`. I still have to confirm that `MakeCallKey` does nothing more than copy and pad for such a call, and the cut-suffix handling next to it needs a look before I trust the fast path. The class bits come from a 256-entry constexpr table built from `RstClass`. The locator goes into the square in a single loop, with lengths clamped to `kCapacity` for both fields. `WorkedTimeKey` stays public and forwards to an inline `TimeKey`.

For batches, I add `AddWorkedEntries` taking a `std::span<const WorkedEntry>`. Its precondition is that no entry is free, which the loader already guarantees, and an assert states it. The caller can then refill one buffer for every batch. `AddWorkedBatch` keeps its erase and delegates. In the sort, I combine `hi` and `lo` into one unsigned 128-bit value, marked `__extension__` so pedantic builds accept it, with `at` as the tie-break. That keeps equal QSOs in read order. I considered a different sort, but this keeps the existing bucket pass. Instead of rewriting every key's `at`, I keep a `slotBase`. It is the old slot count when slots are appended and zero when `takeSlot` assigns real slots. I add it where `addedFirst` reads `slots_` and where `order_` is written.

Edge cases to watch. An empty call or a blank-led one must take the old path. A length above capacity must be clamped. A band of 32 or more still maps to 17. `neededKb` must still be zero on an empty batch. The assert only checks in debug builds, so the loader really must skip free entries itself. Mixing the `slotBase` path with the free-slot path must not double-add.

The header needs the new declarations and `<span>`. The loader should switch to the lighter read, which decodes only the fields these entries and the statistics use. For tests, I want `FillEntry` on random records, including blank-led and long calls, short locators and out-of-range modes, to equal the old entry byte for byte. I also want a batch through the span to leave the same order as repeated `AddWorked` calls, both with and without free slots.